Loading a saved game does not bring back what the game sounded like. Whatever the previous session was playing keeps going, or nothing plays at all. After a load, any old music, ambient, effects, one-shots and voices should be silenced. The saved music and ambient loop should then fade back in over about a second, and the saved looping effects should restart. Voices should not come back.

The game state already keeps per-channel records for what should be playing: m_BGMRecord for music, m_BGVRecord for ambient, and m_SERecords for each effect slot. Each record holds a file name, loop count, start seek position and loop position. The sound layer has play and stop calls per channel, but nothing rebuilds the audio from those records when a game is loaded. I'm adding one entry point that takes the loaded GxUserData and does that. A catch is that stopping a channel probably clears its record, or the play calls probably rewrite them. So I copy the music, ambient and effect records out first. Then I stop everything with no fade: BGM, BGV, every effect slot, all one-shots, and every voice slot up to kVoiceSlots. Only then do I restart from the copies.

A channel with an empty file name stays silent. Music and ambient fade in over 1000 ms. Effects restart with no fade from their recorded start position, so they resume where they began, not where they were when saved. The final false passed to PlayBGM needs checking against what that flag means before I rely on it. Voices are deliberately not restarted. The header needs only a forward declaration of GxUserData, and the load path still has to call this. A test should pin down that the records survive the stop-then-play sequence, that empty slots stay silent, and that voices end silent.